The watch alarms can only be tuned partly from stored settings. Loss is always judged over reception's fixed window. The black-picture, frozen-picture and silent-audio rules cannot be switched off. There is nowhere to keep webhook addresses or the secret that signs them. A stored loudness range can also be upside down, with the minimum above the maximum. The monitoring settings page needs all of these to be kept and read back sensibly, so that the running program uses what the user chose at once and after a restart.

Today LoadThresholds reads the watch key through the Setting helper, which presumably clamps each value into the range it is given. It covers the announcement intervals, the flap hold and the two loudness bounds, which are stored as positive "-LUFS" numbers and negated on read. SaveThresholds writes the same fields back. Nothing checks that loudnessMin stays at or below loudnessMax, so a bad stored pair would make the loudness alarm fire for every level. The loss window and the three picture and sound rules are not stored at all, so whatever CWatchThresholds holds by default is all the alarm engine ever sees.

In LoadThresholds I read "Loss window ms" within 1000 to 3600000. I read "Black", "Frozen" and "Audio silent" as 0 or 1, each on by default, so an existing install behaves as before. After both loudness bounds are read, if the minimum is above the maximum I pull the minimum down to the maximum. The settings page should refuse an upside-down range before saving, but a hand-edited store must not break the engine. SaveThresholds writes the four new values alongside the existing ones in the same chain.

Webhooks differ from the thresholds because they are a list. I keep them under the same key as a "Webhooks" count, clamped to 0 through 64, plus indexed "Webhook0", "Webhook1" and so on, and a "Webhook secret" text. On load I drop any address that WebhookUrlProblem objects to and any duplicate, so a stale or mangled entry never reaches the sender. A missing secret becomes an empty string. On save I first create the key. I then read the old count and write every slot up to the larger of the old and new counts, filling the extra slots with empty text. The store probably has no way to delete single values, and this way a shrunk list leaves no old addresses behind, even though the count alone already stops them being read. The result combines every write, so one failed slot still reports failure.

Around this, the header needs the CWebhookSettings struct and the two declarations. The alarm engine has to honour lossWindowMs when it differs from reception's window, counting loss from the running totals. It also has to honour the three on/off flags and clear alarms for media no longer decoded. The desktop app should read the stored decoder count when it builds the preview service. The monitoring page saves through these functions.

A test should drive the monitoring page. It should check that an ftp address is refused with its message and the address field focused, and that an upside-down loudness range is refused with the low field focused. It should also check that a valid mix with surrounding whitespace and a blank line is stored as exactly two trimmed addresses. Finally, it should check that the loudness bounds and decoder count reach the store and the running program.